When a resize run gets a frame back at the wrong size, the error only says the frame came back as some WxH and "not the requested size". The user learns neither what size was requested nor the cause. The message should name the window function, and the kernel if one was given, that the filter could not use, along with the size returned and the size requested.

TResizeSession::Check throws a THostError when func_proc fails. It throws another when the returned width or height differs from FWidth/FHeight. In the second case the text gives the size that came back and stops at "not the requested size". The usual cause is that the filter could not use the plug-in's tables or sizes and passed the frame through unchanged. So the useful facts are which window function and which kernel were asked for, and what size was wanted. The session keeps only the path and the target size, so Func and Kernel from TToolOptions are lost after the constructor.

I'll keep Func and Kernel as const string members, set in the initializer list, and declare them in the header before FWidth/FHeight so the declaration order matches. The new message quotes the function name. It adds the kernel clause only when FKernel is non-empty, because a run with no kernel set should not print an empty quoted kernel. It then gives the returned and requested sizes. The func_proc failure branch does not change. A test should pin down the message text for two mismatch cases, one with a kernel set and one without.